The fuzz loop in the settings-file test mutates its record with a fixed seed, but the mutations it produces still depend on the compiler. That makes failures hard to reproduce across toolchains. The same seed should give the same mutated inputs with any compiler.

The mutation step passes four random() calls straight into mutated.replace. They pick the position, the number of characters to cut, the repeat count, and the index into the seven-character string of quote, comma, CR, LF, dash, nine and space. C++ leaves the evaluation order of function arguments unspecified. One compiler can draw the position first and another the index, so the "fixed seed" yields different edits per toolchain. A failure found on one build then cannot be replayed on another. The fix is to draw the four values into named locals first, in order: at, cut, count, pick. Declarations sequence the calls, and those values then go to replace.

A braced initializer list would also enforce left-to-right order, but locals are clearer to read, and a short comment says why they exist. The ranges stay as they are: modulo size+1 for the position, modulo 3 for cut and count, modulo 7 for the character. The round-trip expectation on loadThenSave does not change. The result should be that a given seed gives identical mutations everywhere.